Volume-column data is handled as one raw byte per cell. What that byte means depends on the format: for some formats it is a plain volume with a "no volume" sentinel, and for others it is not used at all. Volume-column commands, such as the ones S3M and XM can put in that column, cannot be represented this way. They get flattened into a number, so playback loses them or reads them wrongly. Each cell should carry what its volume column actually says in a format-neutral form, so that every format plays its volume column correctly.

Right now ReadCell starts every row by setting the volume to kNoVolume when rules.volumeColumn is VolumeColumn::Volume. It then copies cell.volume whenever the format has any volume column. The cell stores a single byte: ClearPattern fills it with 255, and the S3M unpacker stores the raw byte it reads. So the meaning of that byte is fixed at playback time by a per-format rule. There is nowhere to keep a volume-column effect apart from a plain volume.

I'm replacing the byte with a pair on the cell: a volumeEffect kind and a volumeParam. Empty cells get VolumeEffect::None with param 0. The loader decodes the column once, through TranslateS3MVolume, which matches how TranslateS3MCommand already handles the effect column. ReadCell then just copies volumeEffect and volumeParam into RowValues and no longer checks rules.volumeColumn. I considered keeping the byte and adding more VolumeColumn modes in Behaviour. That would scatter format decoding across the player and still leave a kNoVolume sentinel to check everywhere. Decoding at load time removes both. IsTonePorta no longer takes the song, so TriggerClassic and TriggerXM now call it with only the row. Probably it can read a tone-portamento volume effect straight from the row.

Other code needs to change with this. The ModCell and RowValues definitions, every loader and every consumer of row.volume need updating. Any code that tests for kNoVolume needs a look. Rows past the end of a pattern and channels without a track still return a default row, so RowValues' default must mean "no volume effect". Tests should check that an empty cell reads as no volume effect and does not set volume to 0. They should also check that an S3M volume byte becomes the expected effect and parameter, and that tone portamento is still detected in both trigger paths.